When the DMM is not connected, a read shows the "DMM not connected" error but leaves the previous reading in place. Code that looks at the last reading afterwards can take stale data for fresh. A read without a connection should fail like any other failed read, with no leftover value.

Right now `readDmm` clears `readingValid` at the start. When `dmmLink.handle` is 0 it records `DmmFault::NotConnected`, shows the message box and returns false straight away. That early return skips the shared tail, where a failed reading sets `lastReading` to 0.0 under the comment that a failed reading must not pass for the one before it. So the no-connection path is the one failure that keeps the old value. Instead of copying the zeroing into that branch, I will make it an if/else: the connected branch asks for the reading and drops the connection on `ConnectionLost`. Both branches then reach the common code that derives `readingValid` from `lastFault` and zeroes the reading, so every failure passes through one place.

The result probably still comes from `readingValid`, so the function should still return false here. I need to check that the rest of the function returns that flag. The "nothing is sent" test should set `lastReading` to 3.0 and `readingValid` to true beforehand. It should then expect false back, exactly one "Error" / "DMM not connected" dialog, `lastFault` NotConnected, `readingValid` false, `lastReading` 0.0, and `lastRange` still empty.